When the database integrity check fails to run, the check reports only "the integrity check cannot run", with no hint of the cause. Users need to tell a damaged file, or a file that is not a database at all, from other failures, and to see the database's own error text.

Inside `check`, when the dialect supplies integrity-check SQL, the query is run through `db::run`. If that call fails, the function returns a single fixed problem string and drops whatever the driver said. A corrupt file or a non-database file usually fails right at this step, so the user gets the same vague message for a serious condition as for a transient one, with nothing they can act on.

The dialect already has a `classify` hook that maps a `QSqlError` to a `db::Failure` category. I'll reuse that rather than match error text here, so the damaged-file wording stays correct for each backend. When `classify(q.lastError())` gives `Failure::Damaged`, I report that the file is damaged or is not a database. Otherwise I keep the "cannot run" wording. In both cases I append `databaseText()` in parentheses. Successful runs and the `ok` comparison stay as they are. Tests should feed a garbage file and expect the damaged message with the driver text, and force some other failure and expect the generic message, also with the driver text.